Two places check whether a texture coordinate times the image size still becomes a finite float in texels, and each repeats the same threshold constant and comparison. They should share a single definition of that rule so they cannot drift apart.

In `TexelsFinite`, the code takes the image's width or height, or `kNoImageSize` when the size is zero or above 0x7FFFFFFF. It then accepts the value if the value is finite and the absolute value of `double(value) * size` is strictly below `kFirstInfinite`. That constant, 0x1.ffffffp127, is the midpoint between the largest float and 2^128. `TexelFits` in another file declares the same constant and makes the same strict comparison. I plan to move the rule into a shared helper in the platform headers, a `roundsToFiniteFloat` in `platform/FloatRange.h`, which takes the double product. Both call sites then include that header and call it.

The helper must keep the exact semantics. It takes the absolute value, uses a strict less-than, and uses the same midpoint, so that a product rounding up to infinity is still rejected. I keep the `std::isfinite` check on the input at each call site. A test should pin down values just below and at the midpoint, with both signs, plus NaN and infinite inputs.